Charts read from legacy binary .xls workbooks come out plainer than the file describes. Axis titles are dropped. Fixed value-axis bounds and step sizes are ignored in favour of an automatic scale. Gridline colours, the plot area's background and the fonts and colours of title text are lost. The value axis's number format and gridline flag are now grouped per axis in the chart model, shared with the .xlsx side. The .xls reader should fill that model too: axis titles with their font, bounds and major unit, gridline colour and plot-area fill. Parts left automatic in the file must stay automatic.

The fixture workbook in these tests currently gives its bar chart a series, a chart title and a chart group, and nothing else. The `title` helper always writes a Text record of zeros, the label, and an ObjectLink with target 1, so only the chart title can be tested. The workbook globals have no Font record at all. So nothing can show whether the reader picks up axis titles, value ranges, gridline formats or frame fills, and the reader is gaining exactly that: records for axes, value ranges, axis lines, frames, the plot area and FontX, plus a font lookup passed into `ChartReader`.

I want to grow the existing `chartWorkbook` fixture rather than build a second one. The existing tests then keep running against a chart that also carries axes and frames, which checks that the new records don't disturb series, the chart title or the stacked-bar group. To do that I give `title` a target parameter that defaults to 1, so current callers are untouched. For target 2, the value axis, the Text record carries a dark red text colour, and a FontX pointing at the workbook's first font sits inside the block. Target 3 gets the same plain Text record as the chart title, so the category axis's title has no colour or font of its own.

A new helper writes an AxisParent holding a value axis. Its ValueRange is -5 to 50 with a major unit of 5, and its flags 0x0018 leave only the minor unit and the crossing point automatic. An AxisLine with id 1, followed by a LineFormat in green, describes the major gridlines. After that come the two axis titles, then a PlotArea record and a Frame whose AreaFormat has foreground EEEEEE. In the globals I add one Font record: height 240, weight 700, face "Georgia". Height is in twentieths of a point, so I expect the reader to report 12 pt and bold.

The new test has to pin down the values and the automatic cases alike. The value axis title is "Units". Its font has colour 0x800000, family Georgia, size 12 and bold. The category axis title is "Quarter". The value axis min, max and major unit are -5, 50 and 5, and its grid colour is 0x008000. The plot fill is solid EEEEEE. The chart title has no FontX, so its font family must stay empty and must not inherit anything. The chart area's fill stays automatic. The category axis's min stays unset, because no ValueRange is written for it.

There are edge cases to keep in mind while reading the fixture. Colour channels in these records are written red first, so 0x80,0,0 is dark red and 0,0x80,0 is green. Font indices in this format have quirks around index 4, so FontX 0 should map to the first font; the reader's lookup probably handles that and still needs a look. The ObjectLink target is what tells the reader which axis a title belongs to. A reader that assigned titles by the order they appear would pass only by luck, so the two targets must stay distinct.

Elsewhere, the chart model's former flat fields become `valueAxis.format` and `valueAxis.gridlines`, and the xlsx part and SVG tests move with that. This file doesn't use those names, so only the new assertions need the new fields. I'll check that the reader's handling of the FontX and Frame records doesn't leak fonts or fills onto the wrong object.